The source tree's formatting is inconsistent. Long calls are wrapped in different ways, and some switch bodies put several statements on one line with their case labels flush against the switch. Formatting should follow one style everywhere. Then diffs stay small and reviews can focus on behaviour.

In this test, the expected caps for each row are built with gst_caps_new_simple. The call is broken up with its arguments aligned under the opening parenthesis, and that layout doesn't match how the rest of the tree wraps long calls. Other spots drift the same way. The signal registrations in gst_kestrel_src_add_signals break right after the opening parenthesis. The set_property switch packs whole case bodies onto single lines, with labels at the same depth as the switch. I'll put all of these into the formatter's layout: the assignment breaks after the equals sign and the arguments fill lines up to the width limit. The case labels get indented, with one statement per line.

This is formatting only. Every argument, format string and caps field stays exactly the same, including width, height, framerate 15/1 and parsed TRUE here. I'm not hand-editing a subset of lines. I'll run the formatter over every source file so the whole tree converges in one pass, and I'll still check whether some files were missed. No new test is needed. The existing caps_and_timestamps_come_from_what_arrives test should pass unchanged, and that confirms behaviour is untouched.